In the TolerantLdf test that checks ignored sections get named in warnings, the two expected-warning vector literals are laid out differently from the rest of the file. The opening brace trails the line, each string sits on its own indented line, and a trailing comma before the closing brace pins that shape. The expected warnings should be laid out the way the project's formatter lays out other lists. Every message and every assertion must stay exactly as it is.

The test IgnoresWhatTheStrictReaderIgnoresButNamesIt compares `got.warnings` and `repeated.warnings` against braced `std::vector<std::string>` literals. Each literal ends with a trailing comma after its last string. A formatter like clang-format, probably what this project uses, reads that comma as a request to keep one element per line under a hanging brace. That is why these two blocks look unlike the surrounding code. The problem is only layout. The strings are things like "10:1 ignored Frames section after the last section read" and "8:1 ignored Frames section: it repeats an earlier one", and they are right as they are.

I'll drop the trailing comma in both literals and let the formatter take over. For `got.warnings`, the strings then line up after the opening brace on the same line as EXPECT_EQ. For `repeated.warnings`, the first string is too long to fit beside the call, so the formatter breaks after `EXPECT_EQ(repeated.warnings,` and puts the vector on the next line. I could hand-align the strings some other way while keeping the comma, but the next formatter run would fight it. Removing the comma gives a stable result.

I have to copy each message character for character, including the escaped quotes around "X", "G" and "stray", and keep their order. Nothing in `readText`, `test::importText` or the `repeated.element` expectation changes. The test should still pass with exactly the same three warnings in each case. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout is stable.